The profile name field on the new-profile screen cuts names short. Today it stops accepting letters once the main menu's greeting would overflow its label. Without a font to measure with, it stops at a fixed ten characters. So a player typing a longer name sees the field silently refuse keystrokes. Worse, a name typed in the same frame as the Add click can be lost or truncated. The field should take a name whole, however long or wide its letters, with Backspace still working. Every character typed in a frame should reach the field before that frame's clicks act.

Right now ApplyTypedCharacter appends a character only when ProfileNameFits agrees. That check measures ProfileGreeting(name) in the "medium" font against GREETING_TEXT_ROOM. When no System or font manager is available, it falls back to MAX_PROFILE_NAME_LENGTH. The result is that a name's length depends on whether a window exists and on letter widths. Players hit an invisible wall. I'm dropping the limit entirely. A name is whatever was typed, and the greeting label is left to cope with it. That means removing ProfileNameFits, GREETING_TEXT_ROOM, GREETING_FONT_ID and MAX_PROFILE_NAME_LENGTH, plus the FontManager include and cstddef that only served them. ApplyTypedCharacter becomes a plain append, or a removal of the last character on Backspace, with an empty string staying empty.

There is a second problem: ordering. Menu::Update currently runs RunDeveloperFrame and TypeIntoNameField after the element steps. So characters typed in the same frame as a click on btnProfileAdd arrive too late, and AddProfile reads the field before it holds the name. I'm moving RunDeveloperFrame to the top, so the console still claims its characters first and m_ConsoleTyping comes from its return value. I'm calling TypeIntoNameField right after the element pass. It can then write through m_NameField, which was found this frame. The m_NameFieldObject handle is no longer needed, because the console's commands run before the field is looked up.

The tests need to pin all of this down. The unit rule should show that a 40-'W' name accepts another character and still backspaces. The in-process test, with real fonts loaded, should show that 40 'W's come through whole and that everyday names like "Anna-Lena Moe" do too. The menu test should type "An" and click Add within one frame and expect the profile to be named "An". The fast-typist test should expect a long name intact, then backspace its full length before checking the console split.